A query carrying an EDNS OPT record of a version above 0 is currently treated like any ordinary query and forwarded and cached. RFC 6891 asks for a BADVERS answer instead. The proxy should answer such queries itself with BADVERS and never keep them in the cache.

Today checkQuery sends every well-formed query on as Query, whatever the OPT record's version byte says. replyRoom reads only the payload size and the DO bit and never looks at the version. I am adding a BadVersion verdict after the well-formedness checks, so a malformed query with a later version still gets FORMERR. The reply is built fresh for each query and not taken from the cache: the header, the asker's question, and one OPT record of version 0 whose upper extended-RCODE bits give 16. It keeps RD, CD and DO as asked, sets RA, and drops the asker's options. The version now comes from replyRoom.

This file is the fuzz target, and its switch over verdicts needs a BadVersion case. That case checks that the query really has a non-zero version. It also checks the reply: it parses completely, has exactly one question and one type-41 record, a header rcode of 0, extended rcode 1 and version 0, and isReplyTo accepts it for the query.